Patch low-point tracking keeps a full ordered set of low points for every patch id, and it rebuilds and edits that set on each fill and removal. That costs allocation and ordered-insert work on a hot path, even though callers only need to know how many low points a patch has and, when there is exactly one, which face it is. Track only what the callers use, so that fills and removals become cheap per-face work. The survivor returned for each patch must not change, and the header comments must describe what is really kept.

Today PatchMinima holds a std::set<int> per patch id. fill inserts every face with no lower merge neighbour in the patch. removeFaces erases the removed faces and inserts their higher neighbours still in p that now lack a lower neighbour. release swaps in an empty set. The only reader is survivingFace. It returns nothing for an empty set, takes *begin() when the size is 1, and otherwise runs the chain walk, which never looks at the set's contents. So the ordered set is paid for but only its size, plus its single element, is ever used.

I plan to keep a per-face byte flag low_, sized from neighbours.size() / 3, and a per-patch counts_, and to expose count(p) in place of of(p). For the single-low-point case I do not need to store which face it is. The lowest live face of a patch can have no lower neighbour in the patch, so it is always a low point. If there is only one low point, it must be that face. survivingFace can then scan members for the first face whose patchOf equals p. That relies on members being ascending, which the rbegin walk from the top probably already assumes; I should confirm this. I move the isLive lambda above both paths so the scan can use it.

The set gave deduplication for free, and the counter does not. A face g next to two removed faces, or already low, must not be counted twice, so removeFaces has to check low_[g] before it marks and increments. Removed faces subtract their flag and then clear it. fill must write the flag for every face, both 0 and 1, because flags from an earlier fill or a released id can be stale. release now only zeroes the count. Tests should check that count(p) equals a brute-force low-point count after random removal sequences, including a face that borders several removed faces. They should also check that the one-low-point survivor is the lowest live member. I will also reword the budget comment so it says what the walk's searches actually count against budget.